The upload journey test fixture always owns its local service. It always brings the add-in up the same way, directly through its init entry point, and it can only tear the add-in down in its destructor. That makes it impossible to test what survives a Creo restart, such as tokens or state the service keeps across sessions, or to check add-in startup failures and their return code. Tests need a journey that can run against a service that outlives it. They need to choose signed-in, signed-out, or deferred startup, and to start and stop the add-in explicitly the way Creo would.

Today the journey owns a `LocalTavixService` by value. Its constructor calls `user_initialize` directly and throws with the captured log if that returns non-zero. With `signIn` true it also puts service-issued tokens into the session manager. The destructor clears the session and calls `user_terminate`. Nothing lets two journeys share one service, and nothing lets a test watch startup itself or shut the add-in down before the fixture dies. To simulate a restart, a test needs one service living across two journeys, plus the ability to stop the first add-in while that journey is still alive.

I'll replace the bool with a three-state start mode: signed in, signed out, or later. In the later mode the constructor returns right after setting up the Creo host, the client and the pauses. Ownership goes through a private delegating constructor that takes an optional owned `unique_ptr` and an optional borrowed pointer, and binds a reference `service_` to whichever one is set. The default constructor keeps today's common case: its own service, signed in. That is why member order matters. `ownService_` must be declared before `service_` so the reference binds to an initialised object. I considered making the service always external, but most tests just want `UploadJourney journey;`, so the default stays self-contained.

Startup now goes through the simulator's `startAddin` with `user_initialize_plus`, which is closer to how Creo actually loads the add-in. The test can also see the raw return value from `start()`. `stop()` is idempotent through a `stopped_` flag, so an explicit stop followed by destruction does not terminate twice. One edge case needs a look: in the later mode, if the caller never calls start, the destructor still calls `user_terminate`. Tests should pin down that tokens issued by a shared service are usable by a second journey, and that a double stop is harmless.